Inserting rules before titles should drop an empty division that stands just before a title, since it would otherwise leave a blank gap above the new rule. What it removes must be pinned down exactly: a division with text, or one that holds the title, must stay. An empty one still goes when it carries attributes, closes a container, is followed by bare text, or precedes a heading of another kind. One undo must restore the body.

InsertRulesBeforeTitles already has tests for one undo step per book and for books without titles. None of them says which division counts as the empty one in front of a title. The section-mark code now rewrites the body in one pass through RewriteElementsInBody, which matches elements by their opening markup in the body text. The rule insertion probably moves onto the same helper. A text-based rewrite can easily match too much: a division with an align attribute, one that ends a container, or one wrapping the title itself.

The new test therefore runs a table of cases, each checking the result and that a single EditCommands::undo brings the body back. An empty DIV as the last child of an epigraph SPAN goes, and the rule lands after the closing SPAN. An empty DIV with align=justify goes. A DIV holding text stays, with the rule placed before the title. A DIV wrapping the title keeps the title and gets the rule inside it. Bare text between an empty DIV and the title does not keep the DIV; only the element order matters. An H3 with id=title also gets a rule, and the empty DIV in front of it goes. I use short case names so a failure points at its case.